The calculator window only looks right with 宋体. With a taller font, such as a CJK font common on Linux, the bottom bar's labels and input boxes cut off their text. The list's narrow first column gets wider than designed. The "人 … ＝" label no longer puts 人 and ＝ at its two ends around the refresh button. The start size of 9795 × 6700 twips is also applied to the client area, so the window opens larger than designed once the frame is added. I want the designed layout kept in every font, with no text cut, and the designed outer start size.

Today the bottom bar sets every label to the boxes' geometry: top 240 twips, height `BoxHeight` (300), vertically centred. The boxes are also fixed at 300 twips and the buttons at 330, built through a `twipsRect` helper. This works while the font fits in 20 pixels. A taller font asks for more height than the box or label is given, and the text gets clipped. Centring the label inside a squeezed rectangle doesn't help, because there simply isn't enough room. For the fields, the real floor is each widget's `minimumSizeHint().height()`. So each box and button gets the larger of its designed height and that minimum. Left positions and widths stay as designed.

For the labels I'd rather not try to centre text on a box whose height now depends on the font. I'll give them their own designed top of 300 twips, keep left and width as before, take the height from `sizeHint()`, and align them to the top. The label then grows downward only as much as the font needs. The old `twipsRect` helper has no remaining users, so it can go. The label lambda should take an already constructed label rather than text. Label3 needs a different kind of label: its text relies on a run of spaces to push ＝ to the right end of 1800 twips, with the refresh button sitting over the gap. Space widths differ by font, so I'll use a label that draws the first character at the left end and the last at the right end whatever the font. Label1, Label2 and Label4 stay plain labels.

The list header has a similar font dependency. Qt's default minimum section size follows the font height. Under a tall CJK font, that raises the 280-twip tick column above its designed width even though `resizeSection` asks for less. Setting the minimum section size to 1 lets the designed widths stand.

The start size is the subtler part. `resize()` sets the client size, but 9795 × 6700 twips is meant as the outer size, frame included. The frame is only known after the window is shown. Under a window manager it may only be known after decoration, which typically shows up as a move. So I'll try to fit on both `showEvent` and `moveEvent`: subtract `frameGeometry().size() - size()` from the start size and resize. I'll keep fitting until a non-zero frame has been seen, then stop. If the size has changed since my last fit, someone else has sized the window, such as the user or a test, and I stop without overriding them. Where there is never a frame, as on an offscreen platform, the fit keeps running on moves. It subtracts nothing, so it simply reasserts the start size, unless the window has been resized in between. I'll expose the start size as a static `startSize()` so tests can compare against the same number.

Other files need matching work. The cost-line editor's fields, label and button should follow the same rule, never below the minimum height, and re-place themselves when the font changes. Its button font should also fall back to a CJK font that is actually installed.

Tests should pin down several things in twips. The outer frame size should equal `startSize()` once shown. The first column should be 280 twips wide regardless of font. Each bottom-bar box should be at least its minimum size hint in height and at least its designed height. Each label should be at least its size hint in height, so nothing is cut. Label3's first and last characters should sit at the ends of its 1800-twip width. It's worth running these with a tall font as well as the default.